The rollback engine's public functions, draft_rollback_plan, build_rollback_deployment_plan and start_execution, each return a std::expected carrying an EngineError. Nothing stops a caller from calling one and ignoring the result, which quietly drops a refusal such as RollbackNotCompatible or a failed run start. Callers who throw away these results should get a compiler warning, so that dropped errors are caught at build time and not discovered in production.

The header declares draft_rollback_plan, build_rollback_deployment_plan and start_execution as plain functions returning std::expected<..., error::EngineError>. A discarded std::expected is legal C++ and the compiler says nothing about it. start_execution is the riskiest case. It mutates the rollback plan and returns the started DeploymentRun, so a caller who ignores the result might never notice that the run refused to start and that the rollback stayed Approved.

The fix is to mark all three declarations [[nodiscard]]. Putting the attribute on the declaration is enough for every caller that includes the header. The same pass probably also covers run::start, record_step_outcome, verify_run_integrity, verify_manifest and DeploymentPlan::draft, so that the engine is consistent. On the implementation side I am replacing the hand-written "if (!x) return std::unexpected(...)" checks with VOREL_TRY and VOREL_ASSIGN_OR_RETURN from vorelcore_error/try.hpp. In build_rollback_deployment_plan the ContractError that draft returns still has to end up as an EngineError. I need to confirm the macro converts it the same way the explicit error::EngineError(derived.error()) did.

build_rollback_deployment_plan's declaration becomes too long to fit on one line, so the return type goes on its own line. That is formatting only. Existing callers that already check the result are unaffected. Any test or call site that discards a result will now warn, and it may fail the build if warnings are errors, so I will build everything and fix those sites. A test should confirm that start_execution still leaves the rollback status unchanged when run::start fails, and sets it to Executing only after a successful start.